The bulk-window tests no longer match how the group allowance and indexation windows are meant to behave. The "say what was done" messages, the question asked before paying an allowance a second time, and the "nothing ticked" notice are being withdrawn, together with related work elsewhere in the project. The tests still expect those dialogs, so they would fail or wait on a message box that never opens. The tests should check only what the windows still do: which rows get written to the database and what the detail grid shows afterwards.

Right now `GroupAllowanceAddsToTickedRowsAndShowsTheDetail` puts its press of `NExecute` inside a `ModalDriver`. It expects exactly one message, "Доплата добавлена: 3 записи", before it checks that three `EMPSSTIMULATE` rows exist with `STIM_ID = 7`, `STIM_SUM = 1500` and no percent. Two more tests depend on the same behaviour. `GroupAllowanceSaysWhatItDidAndAsksBeforeAddingAgain` presses the button repeatedly and reads the messages each time. It covers "Не отмечено ни одной записи", the singular and plural counts, the question about rows that already have the allowance, and the count after a removal. `IndexationWithNothingTickedSaysSoAndWritesNothing` expects the same "nothing ticked" notice from `NSave` in `BrowseIndexationRate`.

These reporting and confirmation behaviours are being withdrawn as one piece of work. Other tests are changing the same way. The `LoadStimulate` range-refusal tests and the test that stops positions being added twice are going away. `DataSetTest` no longer expects `RowsChangedError` or the lock-conflict text. `ComputeOrganisationPay` stops wrapping `MoneyRangeError` into position and assignment range errors. Tests that describe a dialog that will no longer appear only hold up that work. They would fail on the message list, or worse, block on a modal that the driver is not answering.

I could keep the two dedicated tests and flip their expectations to "no messages". That would pin down an absence and nothing more, and it would break again as soon as the feature returns in another form. I prefer to delete those two tests outright. In the main test I keep the database and grid assertions, because they still describe real behaviour, and drop only the message part. The press then runs bare, with no `ModalDriver`. If a message box does open there after all, the test should show it clearly rather than have a driver quietly swallow it.

The scoped block in the main test existed so that `done` would go out of scope before the following assertions. Without it, the click and `Settle()` sit at the same level as the checks, which is simpler. Later in the same test, the delete step still uses a driver and still expects the caption "Внимание!!!" and the question "Вы действительно хотите удалить доплату - \"За качество выполняемых работ\"". That confirmation is separate from what is being withdrawn, so it stays exactly as it is, and so does the final check that two `EMPSSTIMULATE` rows remain. `GroupAllowanceRefusedByTheDatabaseChangesNothingAndSaysWhy` follows and is left alone. Whether its expectations still hold once the rest of the withdrawal lands still needs a look.

Helpers used only by the deleted tests, such as `Tool(...)` or the `QMessageBox` button constants, may leave includes or functions in the fixture unused. I should check the fixture and the includes so that nothing dangling is left behind or triggers warnings. The window code itself probably loses its message and question calls as part of the same work, and these tests must agree with that version.

What the kept test should pin down is what the user really gets. Pressing `NExecute` with three ticked rows, kind 7 and a sum of 1500 writes three rows with that sum and a null percent. The detail grid `DBGEmpStimul` is re-read and shows one row for the current record. Deleting still asks the same question before it removes anything.